When a model file is loaded without a grid of its own, the default Arc-Info grid it gets does not match its own header. Its points are spread evenly across the model's width, not placed at the cell centres (xll plus half a cell, then one cell size apart). A grid file written from it can be up to a cell off. The default grid should sit on its cell centres, with its spacing equal to the cell size.

Today default_grid records xll, yll, cellsize, nx and ny, which make the Arc-Info header. It also sets gx0/gx1 and gy0/gy1 to the view extents and derives dx and dy as w/(nx-1) and h/(ny-1). So the points run exactly from edge to edge of the model, while the header says the points are centres at xll + (c - 1/2)·cellsize. The two descriptions disagree, and anything written or read through the header is shifted by up to a cell. Computing the centres by hand here would only duplicate the Arc-Info rules. The better way is to set the corner fields to the view extents, as a starting point, and then call checkgrid(GridArcInfo) from griddef.h. It probably rebuilds gx0, dx and the rest from xll, yll and cellsize, as it does for a grid the user defines. If checkgrid rejects the grid, default_grid has to return false instead of carrying on. The rotation reset to 0 stays afterwards.

The file-load test needs updating. It should check that dx and dy equal cellsize and that grid_x(i) and grid_y(j) land on xll or yll + (i - 0.5)·cellsize. It should also check that the last point stays within the model's width and height, since nx·cellsize may not fill the view exactly.